Closing the main window always ends the program, even when the settings ask it to stay in the system tray. The tray icon and the alert notifications also have nothing on the main window to act on. Wanted: closing hides the window in the tray when a tray is showing the program's icon and the settings ask for it. The tray menu should offer start, stop, outages, show/hide and quit, and a notification should open the outages. A real quit, or the desktop's session ending, must still end the program so logouts are not blocked.

Right now closeEvent shuts the engine down and lets the close go through, so the window cannot stay alive out of sight. I'm giving TMainForm public commands that do what its own controls do: StartCommand, StopCommand, OutagesCommand, ShowHideCommand and Quit. The tray and the notices connect to these instead of reaching into private controls. Whether a tray exists is reported through a TrayShown std::function that ConnectTray sets. If it is unset, there is no tray, and the form never has to depend on the tray class. closeHidesInTray() wants three things: the setting on, TrayShown returning true, and m_quitting false. Then closeEvent ignores the event and calls hideInTray().

Quit sets m_quitting before closing. QGuiApplication::commitDataRequest sets it too, so a session end is never swallowed. The TrayShown lambda holds the tray through a QPointer, which makes it safe if the tray goes away first. Tests should cover four cases: close with the tray setting on and the tray shown hides the window and keeps the engine running; Quit ends the program; close without a tray ends it; and ShowHideCommand toggles the window, treating a minimised one as hidden.